FILE-ZOL handles logbooks of the older 166-byte-record layout unevenly. When it appends QSOs to such a logbook, the new QSOs land after the old bytes and end up unreadable. The ADIF and Junior exports read the old records as QSOs they are not. Appending should convert the logbook first, the way opening it in Win-ZOL* does. Exports other than dBASE should refuse such a file, since it may be a Junior logbook.

Today only EXPORTDBASE checks for the older layout. It tests the file size by hand: positive, not a multiple of QsoRecord::SIZE, a multiple of 166. If so it calls upgradeOldLogbook and reports a failure or the left-out records in boxes. Nothing else checks. settleExistingTarget opens the target with SourceLogbook and appends after the old records. EXPORTADIF and EXPORTJUNIOR read the file straight. I'll put that dBASE block into a shared upgradeIfOldLayout, declared in the junior header next to upgradeOldLogbook. It uses logbook::holdsOldLayout in place of the inline size test. EXPORTDBASE and settleExistingTarget will call it, the latter after any repair and before the target is opened.

The exports need a different rule. Converting could quietly rewrite a Log-ZOL Junior file, so refusedAsOldLayout only explains the problem in a box and writes nothing. EXPORTADIF has to call it before it touches the target. A Frame test should append a CSV to a two-record old-layout MINE.LOG. It should check that MINE.BAK holds the original bytes and that the new call follows the converted QSOs.